The start-up timing harness still drives the program through the old global form registry and the StartUp routine, and it deletes the loaded windows by hand. It should start the program the way the real application now starts it. That way the harness keeps measuring a real launch, up to the entry window's first paint, with the new structure.

Right now this harness calls configureApplication and installs a shell::QtSeam through shell::setSeam. It then calls the free StartUp function and watches forms::loaded<frmMain>() for the first paint. After exec returns, it walks forms::loadedWindows() and deletes each one. The program no longer works this way. There is now a Controller that owns the windows and is built from a seam. The report-timing harness and the test support already construct orva::Controller with a seam, call start(), and reach the entry window through entryWindow(). The old registry calls won't survive that move.

I'll switch this harness to orva::configureApplication, orva::QtSeam and an orva::Controller, and run controller.start(). I keep the early return of 1 when seam.endRequested() reports another copy. QuitOnFirstPaint should then watch controller.entryWindow(). I'm also dropping the manual window-deletion loop, on the assumption that the controller cleans up its windows on destruction; I still need to confirm that. The include paths move to app/, platform/ and windows/.